When the input or output range does not match the module's switch or jumper setting (SW1 or JP6), the only sign is red text. Users who cannot see the colour get no clue. The mismatch should also be given in words for assistive technology. Opening another port should clear those words, as it already clears the rest of the face.

The range panels pnlPermInpRange and pnlPermOutRange show a wrong switch setting only through SetFontColor. I am giving each an accessible description that is empty when RangeOk is nonzero and otherwise says SW1 or JP6 is not set for this range. Those panels are ValueLabels, so RunStartup collects them into StartupFace_. ForgetModule puts back the start-up text and palette of every label when another port is opened, but it knows nothing about descriptions. A leftover "SW1 is not set" would then carry over to a module that has not been read yet.

I could blank every description in ForgetModule, but saving each label's start-up description alongside its text keeps to the pattern StartupFace_ already uses. It also keeps any description set at design time. So StartupFace_ gets a Descriptions vector, filled in the same loop and indexed with the same counter as Texts. I restore the description before the counter is incremented. A test should check that a bad RangeOk yields the wording and a good reading clears it. It would be worth also checking that switching ports clears it.